When the main frame is built hidden and then shown, its first size message is skipped if it matches the size the frame was just laid out at. The frame tracks this with a saved size plus a separate pending flag that must stay in step. The skip should apply only when a hidden frame really was laid out at a non-empty width. A zero-width client should still get a normal layout.

Today LoadFrame always stores the client size in m_sizeBuilt after RecalcLayout. It sets m_bFirstSizePending only when the window is not yet visible. OnSize skips the base CWTKFrameWnd::OnSize when the flag is set, the type is SIZE_RESTORED and the reported size equals the stored one. It then clears the flag. So m_sizeBuilt keeps a stale value long after it stops meaning anything, and only the flag says whether it can be trusted. A zero-by-zero build also counts as a match: if the first message reports an empty client, the layout is skipped.

I want one field, m_sizeBuiltHidden, that LoadFrame fills only when the frame is hidden. OnSize reads it and resets it to (0, 0) at once, so only the first size message can use it. An empty value means "nothing to compare". The skip then requires cx > 0 along with the SIZE_RESTORED type and an exact size match. A zero-width build never suppresses a layout, and no flag can drift out of step with the size. Only cx is checked, so a build with a positive width and zero height could still be skipped.

The header loses m_sizeBuilt and m_bFirstSizePending, and their comment moves to the new member. Tests should cover these cases:
- A hidden build followed by a same-size restore is skipped once.
- A later identical size is laid out.
- A different size or a maximize is laid out.
- A frame that was already visible when loaded never skips.